A script configured under a trusted directory that does not exist yet is refused as "cannot be examined". It should not be refused: it should be started and fail with the system's own error. If the missing directories sit below a directory others can write, it should still be refused, because someone else could create them.

Right now `untrusted` calls stat on each path component. Any failure becomes "<path> cannot be examined", whether the component is a directory or not. So a command like safe/no/such/directory is refused before it ever runs. The IP monitor then traces a refusal instead of a failed start. A directory that is missing can only be created by someone who may write the directory above it, and the next check up the chain already looks at that parent. So when `directory` is true and stat fails with ENOENT or ENOTDIR, I return an empty reason and let the walk continue upward. I keep "cannot be examined" for other errors, such as EACCES, and for the file itself. I don't make every stat failure acceptable, because that would hide real problems.

Tests should pin both sides. Under the safe directory, safe/no/such/directory gets no refusal. Under a 0777 directory, the missing path is refused with "directory <open> is writable by group or others". In the IP monitor test, a script inside a missing directory should count as a third "failed to execute ipchangescript". The trace should carry strerror(ENOENT), and it should not say "ipchangescript not run".